When a silent games refresh is already under way and the user then asks for a visible load, the loading text appears, but if that refresh fails the failure is never reported. The screen stays on "loading" with no failed state. A visible request should always end with either the catalogue or the failure message, even when it joined a request that started silently.

In `requestGames`, if a request is already in flight and `showLoading` is true, the code emits `loadingTextChanged(loadingText())` and returns without starting a new request. The running request keeps the `showLoading` it was started with. When it fails, `failed` only emits `failedText()` and `loadFailedChanged(true)` if that original `showLoading` was true. So a silent request that a visible request has joined fails without a word, while the UI has already been told it is loading. I can't change the flag the running request carries, so I'll keep a member `m_loadingShown`. It is set from `showLoading` when a request starts and forced to true when a visible call joins a running one. `failed` then reports when either `showLoading` or that member is true, and clears the member. `onPrepared` clears it as well, so a later silent failure isn't reported because of an earlier visible request.

The other early-return branch, the one guarded by its own `requestInFlight` check, I leave as it is. A silent request that nobody joins should still fail quietly. Tests should cover three cases. First, a silent request joined by `requestGames(true)` that then fails should emit the failed text and `loadFailedChanged(true)`. Second, a lone silent failure should emit neither. Third, after a visible request succeeds, a later silent failure should stay quiet. The header needs the new member.